The test for delete requests builds its packed snapshot fixture by hand: it creates directories, writes a meta file and runs tar inline. Other tests need the same packed snapshot. This setup should live in one shared place so it is not copied and does not drift between tests.

Right now DeleteRequestLeavesNoUnpackedSnapshot sets things up by itself. It creates "pack" and "store", writes "meta" into pack/db.meta, and runs tar czf through kr_utils_common::execute_command to produce store/db.snap, asserting a zero exit and printing the output on failure. Other tests probably want exactly that snapshot. So I am moving the steps into the framework fixture as a const helper next to read and write, with a comment saying it builds store/db.snap holding db.meta. The fixture header then has to include common/kr_utils_common.h.

The helper uses ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, not from the test. That is why the caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed tar stops the test before it reads a missing snapshot. The fixture spells out boost::filesystem because it may not have the fs alias. The test should still check that the delete leaves no unpacked snapshot behind.